The test that checks an untouched document window stores what it loaded writes back into the same document it loaded from. Because of that, a control that writes into the wrong field can go unnoticed, since the right value is already there. The test should catch such a mix-up.

Today AnUntouchedWindowStoresWhatItLoaded calls window_of_doc_.store(doc_) on the document the window was loaded from. It then compares doc_ with kSample plus the expected clean-ups: Format becomes "RssV2", Desc is joined into one line, and Flag gets its bits. Every field already holds the loaded value, so if a control stored into another field than its own, that field would still match. A crossed wire would pass unseen. I will store into a fresh, blank Doc and compare that against the expectation. Any field the window fails to fill, or fills from the wrong control, then shows as a difference.

Feeds and CurrentFeed are not the window's to write; they hold the episodes. So I copy those two from kSample into the blank document first, or the comparison would fail for reasons unrelated to the window. The expectation itself stays the same, including the note that spin values beyond the offered range are kept, not clamped.